Search reads today always go to the single database pool that the search store is built with, which is in practice the primary. Read-heavy search traffic cannot be served from a standby, even where the caller would accept that. The search read path should let whoever starts a search choose whether its statements run on the primary or on a standby. This would take load off the primary. Search results and behaviour should otherwise stay the same.

At present SearchStore is constructed with a db::Pool& and keeps it as pool_. AnalyseQuestion, FindCandidates, LoadPassages and MatchWords all send their query batches through that one pool. The store only reads, but because the pool is fixed at construction, every search goes wherever that pool points. A caller has no way to route a particular search to a standby. The same applies to Searcher::Search, which makes all of its reads through store_.

Holding two pools in the store with a flag to pick one would push a routing decision down into the data layer. It would also duplicate whatever policy db::ReadOn expresses. So I am removing the stored pool and having each method take a db::Pool& on parameter. The methods become const, since the store then has no state at all. Searcher::Search gains the same parameter and passes it to every store call, including the fallback FindCandidates call. That way one search never mixes pools partway through, which matters because a standby may lag behind the primary. Repository's read methods such as GetUnit, GetUnitsWithDocument, UnitTextBytes and FindConceptCandidates get the same treatment. Their writes keep pool_.

The constructor goes away, so every place that builds a SearchStore from a pool has to change, along with every caller of Searcher::Search and of the repository reads. Each caller now has to decide which pool it reads from, and that is the point of the change. Tests should check that every statement of one search runs on the pool passed in, with nothing on any other pool, including the fallback candidate query. They should also check that results are identical whether the primary or a standby pool is given.